A window can show only one picture over its presented frame, and it is fixed to the frame's resolution. When the reader resizes the window, that overlay is scaled along with the picture, so a notice or menu drawn in it comes out blurred or blocky. It cannot reach the bars around a scaled picture, cannot be partly transparent, and a notice cannot sit over a screen. I want several independent pictures over the client area, each at the window's own resolution, stacked in a fixed order and each with its own uniform opacity. The presented surfaces must stay untouched.

Today each window holds one overlay surface, its position, and a composed surface the size of the frame. Set_overlay copies the picture and allocates the composed surface, but only when Shows_frames() holds. BitBlt then calls Composed. That function copies the changed rectangles of the frame into the composed surface, blits the whole overlay on top, and hands the result to present(). Overlay_rect clips the overlay to the frame's bounds, so anything outside the picture is lost.

The root cause is where the overlay lives. It sits in frame pixels, so the window service receives one already-flattened picture and scales it like everything else. That is why the text degrades when the window is resized. It is also why the overlay cannot reach the bars, and why there is no room for a second overlay or for blending. Every present while there is an overlay also pays for an extra copy of the changed rectangles into the composed surface.

Growing the composed surface to hold several overlays would keep all of these flaws. Instead the window should hold a small stack of layers, each with a copied picture, a client position and an alpha. The frame and the stack then go to the service separately, so it can draw the layers after scaling, in client pixels, over the picture and the bars. BitBlt passes the window's layers with the plain frame and no longer composes anything. The composed surface and Overlay_rect go away. Copying the caller's picture into a helper keeps the rule that the window owns its copy.

Changing a layer also needs its own entry point on the service. Nothing about the frame has changed, so calling present() with frame rectangles would be wrong. The setter remembers the layer's old rectangle, empties the layer, and copies the new picture if one is given. It then asks the service to repaint the union of the old and new rectangles, and skips the call when that union is empty. It rejects a layer index outside 0 to WINDOW_LAYERS - 1 and an alpha outside 0 to 255. A null picture simply empties the layer. If the copy fails, the layer stays empty, the old area is still repainted so no stale picture lingers, and the call returns false. The setter no longer checks Shows_frames(); I need to confirm how headless runs behave without that check.

Several other pieces move with this. The Window struct swaps its four overlay fields for the stack. The public header replaces Set_overlay with the layer setter and documents the index order and blending. The service interface gains the layers argument on present() plus the repaint call. Layer_rect, Rect_or and Rect_empty probably belong with the layer type. Every caller of Set_overlay, such as the notice and the screens, needs porting, and the screens will draw at window resolution rather than onto the picture. The benchmark that includes the old view header has to follow.

Tests should pin down the following. Bad layer indices and alphas return false and change nothing. Clearing a layer repaints exactly its old area, and moving one repaints the union of old and new. A failed copy leaves the layer empty. Layers stack in index order, and alpha 0 leaves the picture unseen. A scaled window draws layers sharp and over the bars. The presented surfaces never contain layer pixels. With no layers, presenting should cost what scaling alone costs.